When a string function call such as name("a","b") or an infix string operator like "a" op "b" is folded into a single StringCall, the recorded source text holds only the function or operator name, not the whole expression. Anything that echoes or reports that text, such as diagnostics or display, then shows a truncated fragment. The stored text should reproduce the full call expression.

The tokenizer pass folds two patterns into a StringCall. The first is a word followed by a left paren, a string, a comma, another string and a right paren. The second is a string, an infix operator whose word has stringFunction set, and a second string. In both cases the second StringCall argument is filled from only the word's or operator's own text (t.text or tokens_[i + 1].text). The folded item therefore claims to come from a bare name even though it consumes six or three tokens. The fix is to build that text from the consumed tokens. For the prefix form it is the name, "(", the first string token's text, ",", the second string token's text and ")". For the infix form it is the left string's text, the operator's text and the right string's text joined directly.

I use each token's text rather than its parsed str. Text probably keeps the original quoting, and str stays in the last two arguments for evaluation. The rebuilt text drops any whitespace between tokens. A test should check the StringCall's text for both forms, so that it is the full expression and not just the name.